The scripted test server always listens on a random loopback address. Some tests need it on a particular address they pick, for example to reconnect to a known host or to make a second server share one. Allow a caller-chosen address while keeping random addresses as the default.

Right now CScriptedServer::Listen just starts the thread and waits on m_listening. run() makes up to 20 attempts, each picking RandomLoopbackAddress() and calling server.listen on it with the TLS or plain port until one binds. A test has no way to choose the address. I'll give Listen an optional QString address that defaults to empty, so existing callers keep their behaviour. Listen stores it in a member before start(), so the thread can read it. In run(), an empty value still means a random address, and otherwise I use the wanted one.

A wanted address goes into the same retry loop. If binding fails, it is tried up to 20 times on that same address and Listen then returns false. That is acceptable, and it still reports the failure. The header comment and declaration need updating. A test should check that Address() equals the requested address after a successful Listen, and that the no-argument call still yields some loopback address.